The activation-recording hook in the Play button tests logs every window activated while it is installed. When the owner window is hidden, activation passes to whatever other window the thread still has, so the recorded order becomes unpredictable. Tests should see only the owner window and the Play button, in order.

Right now recordActivation pushes the class name of every window that gets HCBT_ACTIVATE while the hook lives. It does this whether or not GetClassNameA succeeds, so a failed call leaves an empty string in g_activated. Hiding the owner window hands activation to some other window of the thread, and that window can differ from one run or environment to the next. So any expectation about g_activated ends up depending on stray windows that the test does not care about.

I'll keep the hook itself and narrow what it records. The hook will record only when GetClassNameA returns nonzero and the class is "PlinketyApplication" or "TForm1", meaning the owner window and the Play button. Asserting the sequence while tolerating extras would be weaker and harder to read. The comment on g_activated should explain the filter. Tests that read g_activated probably need a look to be sure they expect only these two classes.